The test suite has grown the same scaffolding several times over. At least four test files each carry their own way of mounting a small tmpfs, skipping when the mount is refused, and unmounting afterwards, and they do it slightly differently. Several also check a single message box field by field in hand-written lines. The skip messages, unmount behaviour and message checks should work the same way everywhere and live in one place. That keeps the tests short and consistent, and a fix to the mount or skip handling then reaches every test at once.

In the wipe-failure test, AFullDiskStopsAPassThatGrowsTheFile creates a "disk" folder under the bed's root and calls ::mount for a 128k tmpfs. If the mount is refused, it skips with strerror(errno). Otherwise it unmounts through a unique_ptr with a lambda deleter that calls umount2 with MNT_DETACH. The folder-walk test does the same for 1m with a small Unmount struct. The two free-space files each define a SmallDisk class, and one of them takes mount flags. One file has a SKIP_UNLESS_MOUNTED macro. Its SmallDisk destructor tries a plain umount2 first and falls back to MNT_DETACH. So the three unmount paths and the skip texts all differ.

I want one RAII helper, MountedTmpfs, that takes a directory and a size string. It should create the directory, mount, and record whether the mount worked and the error text. On destruction it should unmount, trying a plain unmount before detaching. SKIP_UNLESS_MOUNTED moves next to it so every caller skips the same way. I choose an object plus a macro over a helper function that returns bool, because GTEST_SKIP must expand inside the test body to end that test. The object form also works as a fixture member and is checked in SetUp. In the full-disk test I construct the helper on disk and skip straight away. That replaces the create_directories call, the mount, and the unique_ptr. The cerrno include stays in this file, though whether the remaining code still needs it is worth a quick look. The sys/mount.h, cstring and memory includes can go.

One edge case is directory creation. The old code here used create_directories, while SmallDisk used a single mkdir with mode 0700. The bed root already exists, so a single-level mkdir is probably enough, but the helper should not fail when the directory already exists. Another is the flags parameter that SpaceBed took: the callers I know of pass only the default, so I drop it along with the parameter. I should check nothing else passed flags.

ExpectMessages moves into a shared Messages header with the same semantics: assert the count, then compare text, style and title element by element with the index printed. In this file the two single-message checks become one call each, with style 0x30 and titles "L28" and "L67". The free-space files also want named records such as kFreeSpaceDone and kDriveRefused in that header. The folder walk's MakeTree goes to shared support as well, probably into TestBed. There is also a leftover pair of close-and-reopen namespace blocks in the middle of this file that I can merge while I am here.

No behaviour under test changes. What the tests should still pin down is that an unprivileged run skips with a clear reason rather than failing, that a run as root mounts and later unmounts without leaving the mount behind, and that message checks still fail on a wrong count.